In Settings, hovering the data folder field shows the full path as a tooltip. If a folder name contains something that looks like markup, such as angle-bracket tags, Qt renders it as formatting, so the tooltip shows a different path than the real one. Users should see the path exactly as it is.

showDataPath puts an elided copy of the path in the line edit, which is fine because QLineEdit always shows plain text. It then passes the raw path to setToolTip, and that tooltip is the only place the full path can be read. QToolTip guesses the format: if Qt::mightBeRichText decides the string looks like HTML, it renders it. So a path segment such as "<i>x</i>" shows in italics with the tags missing. This is the same issue the other places in this batch are fixing for user-supplied text, such as labels set to Qt::PlainText and group names in menus.

A tooltip has no text-format setting. Calling toHtmlEscaped by hand would only work when Qt then treats the string as rich text. A path with no tag-like content would stay plain, and its escaped entities would show literally. So I route the path through a shared helper, PlainText::toolTip, next to the menu-entry helper, and keep that logic in one place instead of in each caller.

An ordinary path must look exactly as it did before. A path with tags, ampersands, or non-ASCII characters must appear as typed. The elision, the margins, and the cursor reset stay as they are. A test should check that the tooltip for a path containing tags displays those characters literally.